The server settings form refuses too much today. For an OPC UA server it rejects any address that is not of the opc.tcp://host:port form, including an empty one. It rejects an empty date or time pattern, and it rejects a separator field holding more than one character. Users cannot save settings they deliberately typed. The form should accept names, addresses and date/time patterns exactly as entered, empty ones included. A separator field should take its first character. The only thing still refused should be an empty separator, since there is then no character to use.

ValidateServerSettings builds its list of messages from several checks. For a UA protocol it runs ua::parseEndpointUrl on the endpoint and complains "Адрес сервера должен иметь вид opc.tcp://узел:порт!" when that fails. It complains separately when DateFormat or TimeFormat is empty. Then it walks the four separators (decimal, date, and the others through ThousandSeparator) and refuses any whose size is not exactly 1. The name is not checked at all. So an address like "127.0.0.1:4840" is refused, and so are an empty endpoint, an empty pattern, and a field like "/.", even though a separator only ever needs one character.

The wanted rule is simpler: take what the user typed, and use the first character of each separator field. That means dropping the endpoint and pattern checks entirely. Along with them goes the include of the UA transport header, which was only there for the URL parser. The separator test narrows from `size() != 1` to `empty()`, because an empty field is the one case with no first character. I keep the existing message text for that case so nothing else that matches on it changes. I considered keeping a looser address check, but any check still blocks a value the user chose deliberately. Whether the address works is a matter for connecting, not for the form. I'll put a short comment at the top of the function so the next reader does not put the checks back.

What must hold after validation passes is that ApplyServerSettings stores these values as given. An empty name, a non-URL endpoint and an empty date pattern should land on the TUAServer unchanged. A "/." date separator should become '/'. I still need to confirm that the apply path takes the first character of a longer field rather than assuming length one. Applying to a disconnected server should also leave Connected false, meaning an odd address must not trigger a connection attempt.

The test becomes a table of entries, each paired with the full list of messages it should produce. An empty name, a bare host:port endpoint, an empty endpoint, empty date and time patterns together, and a two-character date separator should all yield an empty list. An empty decimal separator should yield exactly its one message. After the table, the test applies a combined settings object to the UA server obtained by dynamic_cast. It then checks Name, EndpointURL, GetDateFormat(), GetDateSeparator() == '/' and that Connected stays false. The test name should state the new rule, since the old "Checks" name no longer describes it.